When Quillmark is installed with its program in /usr/bin and its picture libraries in /usr/share/quillmark, it cannot find the background, foreground, frame and mask libraries. It only looks beside the program. An installed program should find its libraries in the shared data folder, and a build or a copy kept together should keep working as it does now.

Today the library folders come from libraryFoldersBeside(programFolder()), so the GUI and the CLI's compose command look for mask/, frame/ and the rest only in the executable's own folder. An installed layout puts them under ../share/quillmark/, so nothing is found. I'll declare a function in this header that chooses the base folder. It returns the program folder when that folder holds any of background/, foreground/, frame/ or mask/. Otherwise it returns ../share/quillmark/ when that folder holds one of them. Otherwise it falls back to the program folder. Keeping it separate lets libraryFoldersBeside stay as it is, and callers just wrap its argument.

A folder counts only if it is a directory; a plain file named mask must not count. When both places have libraries, the one beside the program wins. I'll resolve the share path with realpath so messages say /usr/share/quillmark/ rather than bin/../share. The result always ends in '/'. main should pass the result to the window, and runCompose should use it too. The test should build temporary trees for each of these cases and compare against the resolved root when the share folder is chosen, and against the plain root otherwise.